When the CRC calculator is started with one of Qt's own options, such as -platform or -style, it never opens the window. The command-line parser treats the option as unknown and exits with an error. Hex bytes and --help must keep answering without a display. Qt's options should work as in any Qt program, so that users can choose a platform plugin or a style.

Today main builds the argument list and hands it to runCommandLine before any QApplication exists. If the outcome does not ask for a window, main prints out and err and returns exitCode. That is on purpose: computing a CRC over hex bytes or printing help must not need a display. The cost is that our parser sees Qt's switches before Qt does. It does not know them, so it reports an error and exits, and QApplication never gets the chance to take them out of argv.

I will keep the early answer for any outcome that succeeds, and for any failure where no argument starts with '-'. Those cases cannot be rescued by Qt, so they still print without touching the window system. Apart from runs that open the window, only a failing run that contains an option goes on to construct QApplication. Qt then strips the options it recognises. I run runCommandLine again on QApplication::arguments() without the program name. If that still does not ask for a window, I print and exit; otherwise the window opens. A truly unknown option therefore creates a QApplication before it reports. Without a display this probably fails inside Qt rather than printing our message, and that is worth checking. A test should pin down that hex input and --help still work headless, and that "-style Fusion" alone opens the window.